When an action fails, the general error message box shows the core's raw English exception text, even when the program runs in Polish or under a language file. Users should see that error in their current language, the same way every other message reaches them.

Right now ReportError takes error.what() and passes it to program.prompter.showInfo under the program's MessageTitle. That text comes from the core and is always English. Every other message in this header goes through the language machinery, for example LineOr, which uses the language file line if there is one and otherwise the built-in text. Error reports are the only messages that skip it. I don't want each caller translating errors itself. The settings dialog already needs a translated conversion error for its own refusal message, so there should be one shared helper, UserErrorText(error, program.language), in ui/common/error_text.h. ReportError calls it too, and both paths then produce the same wording.

The title stays as it is. Only the message body changes. How the helper handles an exception type it doesn't recognise still needs checking. It probably falls back to some generic text, and it should never show the English what(). A test should trigger a ConversionError through an action that reaches ReportError and check that the prompter receives the localised text with the MessageTitle title.